The preview server's rule for opening files only inside a given folder is private to the HTTP serving code, so nothing else can use it. The watch loop in particular will follow a repository directory such as "static" even when it is a symbolic link pointing outside the repository, for example to "/", and then watch and rebuild from there. A watched directory that leads outside the repository should be treated as missing, with a warning, and the folder check should live in shared platform code.

Today the server file keeps its own `realPathOf`, `openThenCheck` and `openBeneath`. They try `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, retry on EINTR or EAGAIN up to 15 times, and fall back to open-then-compare when the syscall answers ENOSYS or EPERM. The fallback builds its "inside" test inline with a string prefix check. All of this works with raw ints that each caller has to close. The watch loop only calls `platform::Stat`, which follows links, so a link that leads outside looks like an ordinary directory to it.

I'll move this logic into the platform header as `OpenBeneath`, backed by a small move-only `UniqueFd`, plus `DescriptorPath` and `PathWithin`. `PathWithin` makes the boundary rule explicit: an empty dir gives false, "/" contains everything, and a sibling such as "/a/assets-more" is not inside "/a/assets". The server's `openBeneath` can then call the shared version, and its `linux/openat2.h` include can go. `SetOpenat2ForTest` lets tests force the fallback path without needing an old kernel.

For the watch loop I'll add `LinkLeadsOutside`. It lstats the path and returns false for anything that is not a link. Otherwise it runs realpath on both the containing folder and the link and compares the two with `PathWithin`. The folder is "." when the path has no slash and "/" when the only slash comes first. A dangling link makes realpath fail, so it counts as not leading outside. The watch loop then logs a warning and replaces the stat result with ENOENT, so the existing missing-directory handling takes over. Tests should cover the sibling-prefix case, the root folder, a link inside versus a link to "/", a dangling link, and `OpenBeneath` returning EXDEV for "..", for an absolute name and for a link outside, both with and without openat2.